Keyword and filter entries can only be plain, case-sensitive text, and every highlight keyword shares one colour and style. The viewer is gaining per-entry options: ignore case, whole word, regular expression, a look of its own for each keyword (colour, optional background, bold/italic/underline), and a switch for whether ANSI colour sequences in the log are shown as colours. None of this is saved yet, so every choice is lost on restart. These options need to be saved in the settings file and read back. Older settings files must still load unchanged, with every entry keeping its current behaviour.

Today the tail section of the settings file holds the keyword and filter lists as comma text, a flags list for each, MaxLines, HideEmptyLines and the encoding. Each keyword or filter entry is plain text matched literally, and one common KeywordColor and KeywordStyle apply to all keywords. The options record now carries KeywordMatch, FilterMatch and KeywordLooks lists plus an AnsiColors flag, and LineRulesFrom reads them through KeywordMatchAt, FilterMatchAt and KeywordLookAt. ReadTailSettings and WriteTailSettings know nothing of them yet, so they never reach the file.

I want these lists to mirror the existing entry lists: one comma-text entry per keyword or filter entry, in the same order, the same way the flags are stored. I could write one key per entry, but that scatters the section and leaves stale keys behind when entries are removed. Keeping them parallel means that an older file, which has none of these keys, reads back as empty lists. The accessors use QList::value, so every entry then gets the default: a literal, case-sensitive match and the common look. That is exactly today's behaviour. For the same reason, writing drops trailing default entries, so a user who never touches the new options gets empty values, and the file stays close to what it was. A small EntryList template does this for any value type given a text function, and ReadEntries turns each comma entry back into a value. The match kind text comes from MatchKindText and MatchKindFromText in the match rule header. I will check there that an empty or unknown text gives TMatchKind{}, because the dropped trailing entries and any empty middle entries depend on that.

The number of entries to write comes from the comma-text lists themselves: CommaTextToList of Keywords and of Filter. The match and look lists may be longer than the entries, for example after the user deletes an entry, and writing only up to that count trims the excess. On reading I don't truncate. Extra values are harmless because the accessors look them up by index.

A keyword look needs its own small text form. An entry that is not its own look is empty. An own look is three colon-separated parts: the colour as a number, the background as a number or empty for clNone, and letters b, i and u for the styles. Colons keep commas out of the entry. On reading, anything without exactly three parts, or whose first part is not an integer, falls back to the common look instead of producing a half-made one. The background is clNone when empty, and also when it does not parse. Style starts from zero, not from the struct's default fsBold, and the letters are read without regard to case. An empty entry splits into a single part, so it reads as the common look, which matches what the writer emits for it. AnsiColors is a plain bool read with DefAnsiColors as its default. I should confirm that constant exists in the defaults header and equals the record's default of true.

LineRulesFrom and the formatter already consume these values, so nothing else in this file has to change. I should still check that any code comparing options for equality or copying them around is fine with the new fields. Since the record uses a defaulted operator==, it probably is.

Tests should pin down round trips of match kinds and looks, including a look with no background and one with all three styles. A list of all defaults must write an empty value, and trailing defaults must be trimmed while defaults in the middle are kept. Reading a file without the new keys must give empty lists and AnsiColors true. Malformed look text such as a non-numeric colour or the wrong number of parts must read as the common look, and upper-case style letters must still be honoured.